Labels across the app that show data from the server or from users, such as sale details, customer values, names, snack bar messages and success messages, currently let Qt guess whether the text is rich text. A value that looks like HTML then renders as markup instead of showing literally. Such values should always appear exactly as typed.

In SalesInfo::addDetail the value label is built with a bare QLabel, so Qt's default AutoText format applies. Any value that Qt::mightBeRichText flags, such as a product name or note containing tags, is parsed as HTML. Only SalePanel::entry guards against this today, by calling setTextFormat(Qt::PlainText) by hand. Repeating that call at every site is easy to forget. So I want one small helper that builds a label already fixed to plain text, with overloads taking text plus parent or just a parent. Every data-bearing label then goes through it, and SalePanel's manual call can be dropped. Caption labels with fixed strings can stay as ordinary QLabels.

Here only the label constructor changes. The object name, accessible name and font setup stay as they are. A test should pin down that the salesInfo value label has textFormat() equal to Qt::PlainText, and that a value containing angle brackets comes back from text() unchanged.